Deleting days from the net-profit report removes rows from the laba_bersih table directly. A delete sent twice acts twice. A delete that arrives late can wipe a day that was saved again after the report was read. Deletion should act once per request and should spare days saved since the report was loaded.

Right now the report's Row holds the day and the amounts, and kColumns asks the view for those columns only. So the page has no way to tell a delete which save it read. Both delete paths build a plain remove on the table, filtered by id_usaha and the days or the date range. Nothing stops a retry, and nothing guards a newer save.

My plan is to add versi to kColumns and store it in Row, defaulting to 0 for days saved before saves were numbered. A newestVersi helper will take the maximum over the rows. The page will then call a server function, hapus_laba_bersih, passing the days, that newest versi and a fresh UUID, and the server can reject stale or repeated deletes. I prefer this over widening the table filter, because a table filter cannot make a request idempotent.

The page test's expected select has to include versi. The test for newestVersi should pin that it returns 0 for an empty list and for old rows, and the maximum otherwise.